The sale-totals tests build their own scratch folders, and they fill the product file one record at a time through the append path. Other test files in the suite already share a common fixture and helpers for writing a product file in one go. These tests should do the same, so that every test sets up product data one way and there is one place to change when that setup changes. The hand-worked total checks also repeat one EXPECT per field, which makes failures noisy; each case should report its results together.

The sale-totals tests that touch files each open with their own scratch-folder setup: a TempDir and a CLocalFile over its path. The repricing test then calls EnsureProductFile and AppendProduct once per record, asserting on each call. Its local product lambda builds a bare ProductRecord and sets item number, bar code and prices through std::tie. The sale desk tests in other files are moving to writeProductFile and makeProduct from ProductFiles.h. The finish tests are moving their stock setup into a shared StockedSaleDesk. This file is the one left using the per-record append path, so I bring it into line.

For the two file-based tests I use a fixture that derives from FileSetTest instead of writing the scratch setup out in each test. I'm assuming FileSetTest supplies a `local` member bound to a temporary folder. The test bodies already use that name, so they need no other edits, but I still have to check the header to be sure of it. The empty struct SaleTotalsOnFiles exists only to give these tests a fixture name under the SaleTotals family. I could derive from SaleDesk instead, but these tests need no sale state, so the lighter fixture fits. The includes change to match: FileSetTest.h and ProductFiles.h come in; CLocalFile.h, ProductFile.h and TempDir.h go out.

In the repricing test, the lambda starts from makeProduct(item, 0, barCode) and then overwrites the price array. Passing zero stock keeps what the old bare record had, assuming the default stock is zero, and the test never reads stock. I need to confirm the makeProduct signature, in particular that the bar code is its third parameter. All three records go into a single writeProductFile call at local.GetPath("Products"). The order must stay the same, because the comment says a later record with the same item number never wins. The duplicate "A" with prices of 99 therefore has to come after the first "A". I lose the per-record ASSERT_EQ on the append result. I'm counting on writeProductFile to fail the test itself if the write goes wrong, and that also needs a check.

The tax-rate test gets the same fixture. Its TempDir and CLocalFile lines disappear and it keeps using `local` as before.

In HandWorkedCases, the six separate EXPECT_EQs become a single comparison of two std::arrays: taxable subtotal, exempt subtotal, tax1, tax2, total and change. A failing case then prints one message with its name and both full arrays, so every wrong field shows side by side. The comparison stays exact equality on floats, as the file's header comment requires. The discount-level test gets the same treatment over discount, exempt subtotal and total. The expected total appears twice there, because the exempt subtotal must equal the total. Both arrays need extra parentheses inside the macro so the commas in the braces are not read as macro arguments. I should also check that <array> is reachable, since the file already uses std::array in the product lambda.

What the tests check must stay the same. The repricing test still has to show matching by item number without regard to case ("a" finds "A"), matching by bar code ("123" finds B), and a line for a vanished item keeping its typed price. The hand-worked cases still compare against the same expected figures. If any of them fails after this change, the setup differs from what the old appends produced, and I look there first.